In the column pane's tab box, the first keystroke a user types after selecting a column goes unseen. The tab does not change and no typing step is recorded until the second key. Every keystroke should update the column's tab and count toward the typing step that undo gives back.

Under Wine there is a second fault. Each time the pane is resized, the drop-down list of the tab box gets shorter. The list should keep the height it had when the pane opened, however often the pane is resized.

Today `SetNode` calls `SetWindowTextW` on `tabCombo` with the node's tab, and does so even when that tab is already shown. `ListTabs` then saves the shown text and empties the list with `CB_RESETCONTENT`, which also empties the edit. It refills the list from `TabsInUse` and sets the saved text back with `SetWindowTextW`. An editable combo box that has its text set to what it already holds gives its edit no change to report. The combo box then holds back the edit's next change notification, so the user's first typed character never reaches `SetTab`. Selecting a node does exactly this, once in `SetNode` and again in `ListTabs`.

I want to touch the edit only when the text really differs. `SetNode` will compare the current text with the tab and set it only on a mismatch. `ListTabs` should not disturb the edit at all. Rather than reset and restore, I will delete the entries one by one with `CB_DELETESTRING`, counting down from `CB_GETCOUNT`, which leaves the edit's text alone. That keeps the promise in the header comment about keeping the text shown, and removes the save-and-restore. Both still run inside `CFlagScope(updating)`.

For the height, `OnSize` currently reads `CB_GETDROPPEDCONTROLRECT` on every resize and subtracts the closed top. Wine reports that rectangle shorter after each move, so the list shrinks step by step. I will measure it once in `OnInitDialog`, store it in a member that defaults to 0 until then, and pass the stored value to `panes::StretchToRightEdge`. This assumes the list's wanted height does not change after the dialog opens, which I believe holds for this pane.

The tests need to type the way a user does. Setting text with `WM_SETTEXT` reports no change from the edit, on Windows as well as Wine. So the typing test should send `WM_CHAR` per character, "Rea" and then "ding", and expect the tab "Reading" with one "typing" undo step. That pins down that the first character counts. The keyboard undo test assigns "Games" before `Open()`. I probably need to move that assignment after `Open()`, and I still have to check why that order matters there.